The C++ sources are formatted inconsistently. Some lines run far past the width used elsewhere. Some switch cases put the return on the label's line while a neighbouring case does not. Some signatures are long single lines, and the include order in a test file is arbitrary. I want the whole tree to follow one automatic formatting style so that reviews show only real changes and nobody has to reflow code by hand. Behaviour must not change.

In the thumbnail renderer, the `render` switch is inconsistent. The `kPdf` case breaks its return onto a new line, but the `kImage`, `kText` and `kOther` cases keep their statements on the label's line. In `to_picture`, the `memcpy` call is a long single line, and the `Picture` construction starts with a long line. The `generate` definition is one long line, and so is its declaration in the header. This is probably hand formatting, or a formatter run with a wider limit than the rest of the code assumes. Fixing only this file by hand would leave the header, tests, benchmark, PNG encoder and PDF test helpers drifting. So I will run one formatter configuration over every source, and make sure the header declaration and the definition of `generate` wrap the same way.

The formatter does more than wrap lines. It puts every case body on its own line. It can also join lines: the single-statement loop in `filter_rows` goes onto one line. It moves `sys/stat.h` and `unistd.h` within the angle-bracket include block, ahead of the Qt headers. None of this should change meaning. I still need to check that include reordering does not break a header that depends on another being included first. Nothing changes behaviour, so no new test is needed. The existing generate tests and the build should pass unchanged. A formatting check in CI would keep the tree from drifting again.